When a local address's UDP socket cannot be bound or created during a device search, the only trace is an error number, and a bind failure is quietly lost. Diagnostic tools need to learn which address failed and why, while the search itself carries on.

Today the socket class keeps only a numeric code, `Error`, set to the Qt socket error plus one. `Bind` sets it on failure. `Connect` then resets it to zero before trying its own fallback bind. The search thread checks `LastError` only after `Connect`, so a failed bind on an address is wiped out and never reported. When the fallback does fail, callers get a bare number with no text behind it. I want the socket to keep a readable reason beside the code. `QUdpSocket::errorString()` already carries the system's message, which is better than mapping the error enum to text myself. A small private `Fail()` will set both the code and the reason, so `Bind` and `Connect` stay consistent. The description must also be cleared everywhere `Error` is reset, which means `CreateSocket` and `Connect`.

Because `Connect` clears the error, the search thread has to read it right after `Bind`. A bind failure there is reported but still probed, since `Connect` falls back to a port the system picks. A `Connect` failure is reported and that address is skipped. The thread, the product identifier and their event types each need an optional socket-error callback. The window leaves it unset, so its behaviour should stay as it is. Tests should pin that a failed bind gives a non-zero `LastError` and a non-empty `LastErrorDesc`. They should also check that a later successful `Connect`, or a fresh `CreateSocket`, clears both.